Two list-searching tests repeat the same blocks by hand. One block binds a large set of tagged ids under TaggedIDs and applies the "only tagged" INSTRING filter. The other checks that the window's own connection never created a temporary tarvo set table. The same code is written three and two times across TaggedRowsAreReadByTheirIdsWithoutTheSetOnTheWindowsConnection and AnotherWritersChangeLeavesARowReadByIdOutOfTheList. That makes the tests longer to read and easy to change in one place but not another. I want each step written once and shared by these tests and any new tag-filter tests, with what they check left unchanged.

Right now the ListSearching fixture is an empty subclass of ListLoading. Each tagged-rows test builds a data::expr::NumberSet, puts a shared vector of ids into it and binds it as TaggedIDs with ValueType::Text on m_source->names(). It then asserts that setFilter with "INSTRING('|' & BUG:ID & '|',TaggedIDs,1,1)" succeeds. The first test does this twice: once with the full set, and again with a copy missing the first listed row before reloadAt. It reuses the local `tagged` by reassigning its numbers. Both tests end by taking m_session->store().connection(), asking the dialect for temporaryTablesNewestFirst with the escaped "\\_tarvo\\_set\\_%" pattern, and expecting no row.

There is no bug to fix, only duplication. The natural place for the shared code is the ListSearching fixture itself, since every test that needs it is a TEST_P on that class. So I'll give it two protected members. filterByTags takes the shared_ptr to the id vector, builds the NumberSet, binds it and sets the filter. expectNoSetOnTheWindowsConnection runs the temporary-table query and expects it empty. A free function would have to be handed m_source and m_session, and a macro would hide where the assertions come from. The fixture is the simpler home.

The catch is gtest's ASSERT_* inside a helper. A failing ASSERT returns only from the void helper, not from the test. So every call to filterByTags has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setFilter would let the test go on to reload under the wrong filter and report confusing follow-on failures. The helpers must return void for ASSERT to compile, and they do. expectNoSetOnTheWindowsConnection is the last statement in both tests, so a fatal failure inside it has nothing after it to skip. A plain call is enough there.

In AnotherWritersChangeLeavesARowReadByIdOutOfTheList the binding used to come before setBaseFilter("BUG:Priority = 0"), and setFilter after it. With the helper, binding and filtering happen together after the base filter. That should be harmless: the name only has to exist when the filter is parsed, and it is bound just before. Still, I'll check that setBaseFilter doesn't itself read TaggedIDs or reset names(). Passing the shared_ptr by value and moving it into the set keeps the caller's `numbers` alive. That matters because the first test copies from *numbers to build `fewer` after the first call.

Rebinding TaggedIDs on each call replaces the earlier value, just as the reused `tagged` did before. Calling setFilter again with the same text is also what the old code did. So the second call with `fewer` behaves as before. The helper's comment should say why the set is large: it is meant to be read by ids on the worker. The 20000-odd ids in these tests are what push the read onto that path, so the helper shouldn't trim or validate sizes.

Nothing outside this file needs to change, and the tests pin down the same things as before. With the full set, the listed rows equal `every`. After reloadAt on the untagged row they equal every minus its first entry. In the second test the shown rows and a length of 119 hold. In both, no `_tarvo_set_` temporary table exists on the window's connection. I'll run the suite across all `cases` to confirm each parameter still passes after the refactor.